When the input is a link, the tool currently sizes it from the directory entry found by path, not from the file it actually opened. Also, nothing notices when the input is written to while its page is being produced. The output can then mix old and new bytes without any warning. The size limit and the empty-file check should apply to the opened file itself. A page whose input changed while it was read should be reported as a failure, not written as though nothing happened.

Today OpenInput looks the path up with PlatformFindEntry. It checks that entry for missing or folder. It takes the entry's size, clamps it to `limit`, and refuses TooLarge before opening anything. Only after opening does it test for Empty. The size comes from the entry, so a link can report its own size, not the size of the file behind it. Also, once the file is open, no record of its state is kept to check against later. I want the size and the timestamps taken from the open descriptor, so I'll add PlatformStampInput, which calls fstat on POSIX and returns size, mtime and ctime in nanoseconds. I'll keep that stamp in PageInput.

The check for missing or folder can still use the entry. The size checks, though, have to move after PlatformOpenInput. That means the TooLarge and Empty failures must now close the file before returning. The order matters in one place: if stamping fails, I capture PlatformLastError before PlatformCloseInput, because closing could overwrite it. ConfirmUnchanged stamps the file again and compares all three fields. Comparing size alone would miss a rewrite that keeps the same length, and ctime also catches a write that resets mtime. A failed re-stamp is reported as ReadFailed, and a mismatch as the new Changed failure.

Callers have to use it. In the streaming path the check runs only after a complete write. In the in-memory path it runs after ReadAll, and that path must free the buffer when the check fails. The test fault layer wraps PlatformStampInput so that `sizeError` skews the opened size. Tests should pin down three things: TooLarge and Empty are decided from the opened file's size, the descriptor is closed on those refusals, and a file modified between open and the end of reading yields Changed.